The tokenizer stores every token and every lemma as its own std::string, so a long text yields tens of thousands of small heap allocations per analysis, plus whatever the copies cost. On the ASCII path the lower-casing loop is also written out twice. I want the tokens and lemmas of the NLP artifacts held compactly, with their storage sized once up front from the text. Token text, token offsets and lemma values must stay exactly as they are today, including for non-ASCII words whose case folding changes their length. This matters because tokenizing sits on the hot path of every analysis.

Today `tokenize_ascii` and `tokenize_unicode` make a first pass that counts the tokens: the start of each run of word characters. They then reserve `count` slots in `artifacts.tokens`, `tokens_indices` and `lemmas`, and in the second pass `emplace_back` one std::string per token and per lemma. Reserving the slots avoids reallocating the vectors, but each string over the small-buffer limit still gets its own allocation. The lemma is built by copying the token into the new string and then lower-casing it in place when the token holds capitals. That byte trick, adding 32 when `byte - 'A'` as unsigned is below 26, appears both in `append_lemma` and inline in `tokenize_ascii`.

The cost is one allocation per string rather than per vector. The plan is to make `tokens` and `lemmas` a `presidio_analyzer::StringList`, which keeps all the bytes in one buffer. It reserves by entry count and by total bytes, `push_back` copies a string_view in, and `append` returns a `char*` to the freshly written bytes so they can be edited in place. That `append` keeps the copy-then-lower pattern, with no temporary string. I considered keeping std::vector<std::string> and relying on the small-string optimisation, but it does nothing for longer words, and the scattered heap strings stay scattered.

To size the byte buffer, the counting pass also sums the word bytes. On the ASCII path that is just adding `word` (0 or 1) per byte, which costs nothing extra and keeps the loop branch-free. On the Unicode path it adds `utf8_length_of(data[i])` for each word code point. In both cases the sum equals the total length of all tokens exactly, because tokens are precisely the maximal runs of word characters. For ASCII lemmas it is exact too, since lower-casing keeps the length.

The edge case is Unicode lemmas. `append_lemma` sends any token whose byte size differs from its code point count through `host::casefold`, and that can lengthen or shorten the text ("ß" folds to "ss"). The byte reservation for `lemmas` is therefore only an estimate there. I need to confirm that `StringList::push_back` grows its buffer rather than assuming the reservation is enough. Likewise, the pointer from `append` must only be used before the next append, which `lower_ascii` respects because it writes only `token.size()` bytes right away.

I will pull the lower-casing into one `lower_ascii(char*, size_t)` that both paths call. It takes a pointer and a size because the list hands back raw bytes, not a string. The `capitals` and `kinds & 2u` guards stay as they are, so ASCII tokens with no capitals are only copied. Everything that reads `artifacts.tokens` or `lemmas`, such as recognizers and context enhancement, probably indexes them or takes string_views. Those callers still need a look to see whether they rely on std::string members or on mutating entries, and the artifacts struct's declaration has to change alongside.

Tests should pin down that tokens, offsets and lemmas match the previous results for plain ASCII, ASCII with capitals, mixed scripts, and words whose folding changes byte length. They should cover empty text and text with no word characters, where `count` and the byte total are both zero. They should also cover a long text with many tokens, to exercise the reservation.